The in-process MIDI test layer still models outputs as queued, time-stamped blocks that a background thread plays out at their stamped time. The output path it stands in for now writes each message straight to the device, stamped with the sender's own clock. Tests therefore exercise a scheduling model that no longer exists, and the time handed to sinks is described as a scheduled time when it should be the sender's clock at the moment of writing. The in-process outputs should behave like the real ones, so that timing and hold tests check what actually happens.

Today each opened OutputDevice is a juce::Thread. sendBlockOfMessages turns every event in a MidiBuffer into an absolute time, startMs plus sample position scaled by the rate, and stores it in a multimap. run() wakes, pops whatever is due, hands it to the port's sink together with that computed time as scheduledMs, and keeps a pending count that waitUntilIdle reads through isIdle. Destroying the device stops the thread and drops whatever is still queued. The output interface probably no longer works this way: writes come through sendMessageNow, one message at a time, already carrying a timestamp from the port handler's now(). The queue, the thread and startBackgroundThread no longer match anything real.

I'll make the in-process output synchronous. sendMessageNow first passes the hold, then takes the port mutex and, if a sink is set and the port is still listed, calls receive with the message's own timestamp as the sent time and the hi-res millisecond counter as the arrival time. It counts the message as delivered either way. I considered keeping a thread that only forwards messages, so that delivery would stay asynchronous. But the real driver write blocks the caller, and a stuck driver has to stall the writing thread itself for holdOutput to model it honestly. Direct delivery gives exactly that and drops the ordering machinery, which existed to play messages out in stamp order at their stamped time, equal stamps in the order they were sent.

Several things follow. The parameter becomes sentMs throughout: in MidiSink, in the recording sink's Entry and receive, and in SimulatedDirad's receive, which forwards it to its capture. The class comment loses the bullet about destruction dropping queued messages, since nothing is ever queued. holdOutput's comment should say it blocks inside sendMessageNow. waitUntilIdle keeps its meaning for inputs. For an output, isIdle now returns true, so waiting on an output port returns at once, and its comment should say that. A removed port's device still counts messages but reaches no sink, because the listed check is unchanged. Because receive runs under the recursive port mutex on the writer's thread, a sink that re-enters the layer from inside receive still works. A sink that blocks, however, now blocks the writer.

Tests should pin down a few things. The sink sees the message before sendMessageNow returns, and on the calling thread. sentMs equals the timestamp the writer put on the message. A held port keeps the writer inside sendMessageNow until it is released, and waitUntilHeld reports that. Messages are counted even without a sink. A delisted port's devices go on counting but reach no sink.